The zareduvad command does its own subcommand dispatch, help handling and error-to-exit-code mapping. The phrases, tavex and db commands each carry their own copy of the same logic, and the copies have drifted apart. The db command trims the usage text in error messages while the others do not, and each command defines its own kind of value error. I want every command to behave the same way: help on --help, -h or help; exit code 2 with a message plus usage for a missing, unknown or misused subcommand; and exit code 1 with the message for bad values or other failures. Later fixes should then apply to all commands at once.

Today RunZareduvadCommand reads argv[1]. It prints the usage to out and returns 0 for --help, -h or help, and it hands phrases straight to RunPhrasesCommand. It rejects anything other than export, edit, pupil, print or stats with "Es fehlt der Unterbefehl." or "Unbekannter Unterbefehl". It then scans the remaining arguments for a help flag and runs runExport inside a try block that maps EUsageError to 2 and everything else to 1. A local TValueError struct with a Text field carries value errors. RunPhrasesCommand repeats the help scan and the same catch chain, and the tavex and db commands repeat the dispatch and help handling with their own catch blocks.

I move all of this into one runner that knows the subcommands, the shared usage text and the streams. I register the five export-style names against one job that parses the arguments and calls runExport. I register phrases with its own usage text, so that "zareduvad phrases --help" and usage errors still show the phrases usage. Each command could keep a small shared helper for error printing instead, but then the dispatch and the help scan would stay duplicated, and those parts are exactly where the copies drift. With one runner, the value error becomes an alias of the runner's failure exception, which carries a message and an exit code. The catch chain then has one place to map it.

There are edge cases to watch. RunPhrasesCommand now runs its own single-job runner, which scans from argv[1]; that is "phrases" and not a help flag, so nothing changes there. The usage text printed after an error is now trimmed, which is a small visible difference, and usage output is flushed. The help scan for a subcommand still starts at argv[2].

Every throw site in this file that builds TValueError by aggregate initialisation, or reads e.Text, has to work with the exception's constructor and Message(). The alias comment assumes the default exit code is 1, and I still need to confirm that. Tests should pin down that the help flags give 0 with the right usage, that a missing or unknown subcommand gives 2 with the German message, that a parse error gives 2, that a bad value gives 1, and that phrases help shows the phrases usage.